The plug-in's parameter table and its entry type are called `kSpecs` and `Spec`. In the host-test helpers and the benchmark these names read like test specifications rather than descriptions of the plug-in's parameters. The table and its entry type should get names that plainly say they describe parameters, and every user should follow. That includes parameter creation, lookup, and the hosting tests and helpers. Behaviour must not change: same parameters, same order, same ranges, and the host still sees the same IDs.

Today the helpers in this file walk `params::kSpecs`. `ownParameters` matches each entry's `id` against the host's parameter IDs, built through `hostParameterId` for either LV2 or VST3. It returns an empty array as soon as the result is shorter than the entry's position plus one, which means a parameter is missing. `specOf` does a linear `strcmp` search and falls back to `front()` after `jassertfalse`. `hostParameter` derives an index by subtracting `kSpecs.data()` from the found entry's address. `toNormalised` and `toPlain` map linearly between `minValue` and `maxValue`. The only thing wrong is naming: `Spec` and `kSpecs` say nothing about parameters, and a local called `spec` inside test code is easy to misread.

I'm renaming the type to `params::ParamInfo` and the array to `params::kParams`, and calling loop variables `info`. I'm not adding a type alias to keep the old name around, because a second name for the same table would only add confusion. I'm keeping `specOf` as it is for now, so the tests calling it don't all churn at once, though its name now lags behind. The pointer-difference indexing depends on `kParams` staying a contiguous array with a `data()` member. The rename doesn't touch that, but whichever header defines the table still needs a look to confirm it's only renamed.

Several other places must change together: the declarations in the helper header, `find`, `makeParameter` and `createLayout` in the parameter source, and the concurrency, state, defaults and ordering tests. The benchmark's `grindSpec` lookup also has to follow. Nothing should change at runtime. The existing tests are the check: the host must still list exactly `kParams.size()` parameters in table order with the same names, defaults and labels. Any missed spot is a compile error, not a silent fault.